Expense amounts are stored exactly as typed or as extracted by the model, so a value like 2.675 can show, export and book as different cents depending on where it is read. Every stored expense should hold its amount rounded to the cent by the same rule the invoices use. Invoice quantity, price or tax changes that would leave an amount that cannot be held exactly should be refused with a notice, not silently kept.

Right now addExpense inserts the caller's Expense into the profile unchanged, and editExpense hands the edited value straight on. Whatever double arrives is what the ledger, the screens and the export later read. So a binary value just below a half cent can round differently in each place. I'll copy the incoming expense and pass its amount through toCent from util/Money.h before storing it, in both paths. Doing it here, rather than in each screen or in the model extraction, covers every source at once. In editExpense I rename the parameter to changed and build a local edited from it. That way the rest of the function, including the comparison with the stored expense that decides whether to rebuild the ledger, sees the rounded amount. The header comment should say amounts are stored to the cent.

Invoices need a different treatment, because their totals add up from the decimal values typed. Rounding the inputs would change what the user entered. Instead, changeInvoiceFigures applies the caller's change to a copy of the invoice and checks it with invoiceFiguresHeld. If the check fails, it calls a new notifyNumberNotKept and returns false. If the invoice is gone, it also returns false. Otherwise it sets the copy. The callers that edit quantities, prices and tax still need to be moved onto it. Tests should pin down that 2.675, 1.005 and a negative half are stored as their rounded cents. They should also pin down that a rejected invoice change leaves the invoice untouched.